Scoring a packing's white space re-merges the whole combined set (base plus placed satellite) inside the position search every time, even when the base's union is already known. We want to reuse that known union so repeated scoring is cheaper, with identical results.

Today getBestPositionOfSetWithin always computes the set's union itself. In the shared search, booleanAddAndSimplifyAll produces the merged outlines and holes, and when that throws InvalidPolygonException the search falls back to the members one by one. ComparablePacking::getWhiteSpaceScore calls it on getCombination(), so the base gets merged again for every candidate. This happens even though the base's union could be kept and only the placed satellite added to it, probably through Math::mergedOutlineAdding.

I'll declare a second overload of getBestPositionOfSetWithin in this header that takes a MergedOutline next to the PolygonSet and gives the same answer. I want an overload and not a new flag on the existing call, because callers without a known outline shouldn't change. In the source file, both entry points feed one templated search that calls a merge callable only when the union is first needed. The known outline always counts as closed. So ComparablePacking must fall back to the plain overload whenever no outline is available. It also has to translate the outline to match the combination's slide to the origin. A test should show that both overloads return the same translation, rotation and score.